With several jobs, a game's CSV rows reach the parent as separate pieces, and the parent copies them all into one buffer before writing. For long games of many megabytes this is wasteful. The pieces should go to the output as they are, staying whole, in order, and byte-identical to a single-process run.

Today `CsvSink` is a single function that takes one string_view. In the multi-job path the `GameReceiver` callback appends each game's rows to `out.buffer` and flushes once the buffer reaches `ChunkBytes`. Every byte is copied once more in the parent, and the sink can only ever see one contiguous chunk. The receiver is moving to hand over a vector of pieces, which probably needs a matching change on the worker side that I still need to check. So I am turning `CsvSink` into a struct. It has a `text` callback and an optional `pieces` callback, so the real output can pass many chunks to the file at once. Sinks that only append strings, like the test helper, leave `pieces` empty and get a loop over `text` instead. I prefer this to making every sink take a vector.

Order is the main edge case. `RowWriter::write` must first flush anything already buffered. The file-level `writeOutput` for pieces must `fflush` the stdio buffer before calling `writev` on the descriptor. It also has to skip empty pieces, retry on EINTR, cap each call at IOV_MAX entries, and resume after a partial write in the middle of a piece. The caller in `main` builds both callbacks, and the test helper uses braces with an empty `pieces`. A test should run long restarting games, 60,000 years each, so that the output goes above 12 MB. It should then check that two jobs produce exactly the same text as one.